When a page has one enormous line, such as a 4 MB single-line page, the editor now lays out only part of it. The user gets no hint of this, so the part that is not shown looks broken or missing. The main window should tell the user in the status bar which line is too long to show whole. That note should clear when a project is loaded.

Right now the main form creates the markup lexer inline and hands it straight to FEditor->setLexer, so it keeps no pointer to it. The lexer now clips very long lines and signals LongLineClipped with a zero-based line number. Nothing listens to that signal yet. I'll keep the lexer in a local before calling setLexer so I can connect to it once FStrings is loaded. The handler builds the note from a new "LongLineShown" string in MainForm.ini. It replaces %d with line + 1 so the user sees a one-based line number. I'm using replace rather than arg because the string uses a printf-style placeholder.

The lexer will probably emit the signal on every restyle pass. So I compare the note with statusBar()->currentMessage() and only call showMessage when the text differs, which avoids flicker. A stale note shouldn't carry over into another project, so TModule::ProjectLoaded clears the message.

The test should open the 4 MB single-line page and wait for idle. It then checks that the far end of the line carries HiddenStyle and that the status bar reads "Line 2 is too long to show whole: the editor shows the part around the caret." After the caret moves to the end and an edit is made, that spot should carry the macro style.